The threading sources are still wrapped at the old 80-column width, and their include blocks are out of alphabetical order. This no longer matches the project's wider formatter settings. It should be fixed so that running the formatter leaves these files untouched and future reviews show only real changes. Behaviour must not change.

This file implements the multi_threaded_local lock for sigslot. Its destructor just calls pthread_mutex_destroy, and lock() checks the pthread_mutex_lock result with RTC_CHECK_EQ and a long explanatory message. The destructor is split across three lines, and the message is hung under the macro with a narrow continuation indent. The width now configured for the formatter fits the destructor on one line, and it aligns the message's string pieces under the first piece. So I only reflow. The concatenated literal keeps its exact text, the check keeps comparing err to 0, and no logic moves.

The sibling files need the same pass. In the socket header, the signal declarations and the RecvFrom signature collapse onto single lines, and the sigslot include sorts after the socket include. In the message queue source, the single-statement ifs and for loops join their bodies, and the thread include sorts last. Because the include reordering is just alphabetical, I still need to confirm that no header depends on include order. A clean build plus the existing sigslot and message queue tests should pin this down. Beyond that, rerunning the formatter in check mode should report no diffs.